The line-continuation backslashes in the codepage table declaration macro do not sit in the column the project's formatter expects. Every run of the formatter reports or rewrites this block, so it adds noise to unrelated changes. The macro should match the formatter's alignment.

KT_DECLARE_CODEPAGE_TABLES(cp) declares four extern tables for each codepage: g_CP##cp##_MapHeader, _CUMap, _UCMap and _Shortcuts. It is then expanded for codepages such as 874. The trailing backslashes on its first four lines are padded to one column, and the project's clang-format setup, probably its column limit or escaped-newline alignment, wants them a couple of columns further right. Because of that mismatch the formatter keeps flagging this block.

All I do is re-pad those four lines with spaces so the backslashes land where the formatter puts them. The tokens, the token pasting and the final line without a continuation all stay the same, so the preprocessor output is identical. I don't rename anything or restructure the macro, because that would turn a whitespace fix into a real change. No test is needed beyond a clean build and a formatter check that reports nothing for this file. Other headers with aligned macros should probably be checked for the same drift.